The option-parsing source for qvstation doesn't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the default socket path assignment runs past the column limit. Bring it in line so automated format checks pass and future diffs stay clean.

Right now the anonymous namespace and the qvstation namespace both end with a comment that has two spaces before the slashes. The project's formatter wants a single space there. In ParseStationOptions, the fallback that picks QV_USB_STATION from the environment, or podlink::kDefaultUsbStationPath when the variable is unset or empty, sits on one long line. That line is probably over the configured column limit. This is purely a formatting fix. I could shorten the line by pulling the ternary into a local variable, but that changes the code's structure to work around a layout rule. Breaking after the assignment and indenting the continuation is exactly what the formatter itself produces.

No behaviour changes. The nullptr check, the empty-string check via *fromEnvironment, and the fallback constant all stay as they are. So existing tests for ParseStationOptions should pass untouched, and no new test is needed. Other sources may have the same drift and probably need a look under the same formatter run.